The HUD text benchmark and the text allocation test both draw the sidebar column by copying drawHud's calls by hand: the same labels, format strings and positions, with white hard-coded. The allocation test even writes the coordinates as bare numbers. If the HUD changes its lines, layout or colour, these copies silently drift and go on measuring and testing a column the game no longer draws. Both should draw the column through the game's own drawHud, fed with the chase's values. The cached and rasterised benchmark paths should keep comparing the very same lines at the same positions.

Today the benchmark has two paths. cachedFrames makes ten platform::drawText and platform::drawFormattedText calls at hudLayout::columnX with a local white constant, then paints the recorded draws. rasterisedFrames goes through forEachLine, a template that formats the four numbers itself with snprintf and hands each y and Shift-JIS string to a lambda. The lambda converts the string to UTF-8, renders it with TTF_RenderUTF8_Blended, and copies it to the columnX position. Both paths restate what drawHud does instead of calling it, and the allocation test does the same with literal 480 and y values. That duplication is the problem: the HUD can change while the benchmark and test go on timing something else.

For cachedFrames the fix is simple. I write the frame's values into the chase's fields, elapsedTenths, hungerLevel, bestElapsedTenths and bestLevel, through a small setColumnValues helper, call drawHud(), and paint the recorded draws as before. drawHud probably takes its colour from artwork.textColour rather than from a constant, so I set that to 0xFFFFFF in main before the benchmarks run. The local white constant then goes away. valuesAt stays as it is, so the all-changing and mostly-steady cases still feed the same numbers.

rasterisedFrames is the harder case. It has to draw the same lines without the cache, so it cannot just paint. One option is to keep forEachLine and make it call drawHud's helpers, but that still repeats the list of lines. Instead I let drawHud record its frame and read the record back. For that, the platform needs a way to expose the draws recorded since the last flip, so I add drawsRecorded() next to paintRecordedDraws, returning drawnRecord(). Drawing records only when text is open, so this path now calls platform::textOpen(canvas.renderer) before the loop and platform::textClose() after it. I walk record.draws up to drawCount, skip anything whose kind is not DrawKind::text, look up the string in record.texts, and rasterise it at the draw's own x and y. Positions then come from drawHud rather than from hudLayout::columnX. This adds a little bookkeeping that the old path did not have, but it is small next to a TTF render and a texture upload per line.

Since this path never paints, nothing resets the record between iterations. I call platform::forgetFrames() at the end of each iteration, otherwise it would probably keep growing until it overflows. The old lambda's early returns only skipped one line, so I use continue in the loop for a failed conversion or a failed render, which behaves the same. If drawHud ever records something other than text, the kind filter keeps it out of the rasterised path. In the cached path, paintRecordedDraws would paint it, so the two sides might stop being strictly comparable; that needs a look if drawHud grows.

In the allocation test, drawColumn keeps its signature. Its body sets the same chase fields and calls drawHud(), and the test sets artwork.textColour to white after textOpen. Both files now include game/artwork.h and game/chase.h. I should check that drawHud does not allocate on its own in ways the old hand-written calls did not. If it does, the "allocate nothing once warm" assertion would catch it, which is the right outcome.

The test should still show that frames with changing numbers allocate nothing once warm, now through drawHud. For the benchmark, the check I want is that the rasterised path still finds one text draw per HUD line at the positions drawHud uses. That way the ratio the reporter prints still compares like with like.